Two lines in this resource-reading file run past the project's line-length limit. One is the name computation in AfxReadResource and the other is the number parse in AfxResourceNumber. Other files are being reformatted to the same house style in the same pass. This file should conform as well so a formatter check stays clean. Behaviour must not change.

In AfxReadResource the conditional that turns lpszName into a QString sits on one long line, with the else branch hanging at an odd indent. The test treats a pointer whose value shifted right by 16 is zero as a numeric ID and formats it with QString::number; any other pointer is read as UTF-8. In AfxResourceNumber, a single line picks base 16 after a "0x" or "0X" prefix, or base 10 otherwise, and this line is also too long. Neither line has a logic problem. They only break the layout the formatter expects, and sibling files are being rewrapped the same way: chained ternaries aligned, initializer lists split, includes sorted.

I only break lines. I put the condition on its own line and stack the two branches under it aligned on ? and :, and I wrap the uint assignment after the =. I don't add parentheses around the prefix test or change the ternary precedence, so the meaning stays exactly the same. No new test is needed. The existing resource and number-parsing tests should pass unchanged, and the formatter check should pass.